The preview dialog's tests reach straight into the dialog and the main window through public widget members such as Label3, Check1, Dir1, File2 and Command4. The forms are moving away from exposing their controls as public fields, so these tests no longer fit. The shared widgets header they include is also being split up. I want the tests to find each control by the object name it already has, with the right type, and to check exactly the same behaviour as before. The real-browser test, which builds its own window registry, must open the viewer the way the application does.

Today many checks in this test file go through member pointers on BrowserDialog or MainWindow. Examples are p->Label3->text(), p->Dir1->setPath(...), doubleClickFile(p->File1, ...), and QTest::mouseClick(w->Command4, ...). That only compiles while those classes keep their controls as public fields. The file also includes a single "Widgets.h" to get DirListBox and FileListBox. The same pattern shows up in the link dialog, edit and main window tests, so this is a project-wide move and not something local to the viewer.

The tests already address some controls by name. click(p, "Command2") and the loop that checks every direct child lies inside the dialog both rely on objectName. So the names Label1 to Label7, Check1, Command1 to Command3, Dir1, Dir2, File1, File2, Drive1 and Drive2 are already part of what the tests treat as the dialog's contract. I will extend that to every access with a typed lookup, control<T>(parent, name), instead of adding accessor methods to each dialog. Accessors would just put back the coupling we are removing, and they would have to be written for every form. Lookup by name keeps the tests tied to the designed control names, which is what users and the old layout actually define.

The types have to be right for each control. Labels are QLabel, Check1 is QCheckBox, the command buttons are QPushButton, the drive, directory and file lists are DriveListBox, DirListBox and FileListBox. On the main window, Command4 is a QPushButton. The custom list widgets now come from their own headers, so I include DirListBox.h, FileListBox.h and ControlColours.h in place of Widgets.h. I keep the includes sorted, which moves BrowserDialog.h to the top. One thing I still need to confirm is how the lookup behaves when a name or type is wrong. If it returns null silently, a typo would crash the test instead of failing it clearly. It should fail the test with the name in the message.

The real-browser test is the one place where more changes than spelling. It builds its own WindowRegistry over RealServices instead of using UiFixture. Clicking the main window's Command4 is expected to bring up a BrowserDialog that can then be found with registry.existing<BrowserDialog>(). That connection between the main window and the other windows is probably no longer set up inside the window classes themselves. So the test has to call wireWindows(registry) after setModalWaits(false) and before the main window is created. The fixture presumably already does this for the other tests. That is worth checking, because otherwise every click-driven test here would also break.

Repeated lookups, such as calling control<DirListBox>(p, "Dir2") several times in one test, are a little wordy. But they find the same child each time and keep each line readable on its own, so I am not introducing locals for them. The one subtle spot is the double-click on a folder entry. There the item comes from findItems on Dir2 and the signal is emitted on the same looked-up widget, so the sender and the item still belong together.

The assertions themselves stay exactly as they were: texts, patterns, paths, geometries in twips, default button, word wrap, and drive memory including the vanished-directory fallback. Refusal messages, launched program arguments and the minimise behaviour are unchanged too. Passing unchanged is the proof that the dialog's behaviour did not move while its controls stopped being public. The real-browser test additionally pins down that wiring the registry by hand is enough for the main window's button to open the viewer and run a path containing blanks.